When a view is opened from the command line (with --view or --session), nothing reports how smoothly it runs. Frame rate, frame-interval spread and whether layers drop pictures can only be guessed. Scripts, benchmarks and tests need a plain, machine-readable report on stdout: the frame rate, the median, 99th-percentile and maximum frame intervals, and each layer's pictures received, shown and dropped. It should print once a second and once more as a total when the view closes. Asking for it without a view should be an error, as with --record and --screenshot.

The command-line parser already knows a set of options that only make sense with a view: --quit-after, --screenshot and --record. For these it checks whether a view path or session name was given and fails with "--%1 works only together with --view or --session" when neither was. I want a new switch, `stats`, that takes no value, so its row in programOptions() gets a nullptr value name. Its help text says what it prints and that it needs --view or --session. The parser stores parser.isSet into m_stats, and CommandLine exposes it through stats().

I name the option string locally as `stats` and add it to the list of names in the same loop the other view-only options use. That way the error message and its wording stay consistent with theirs, instead of adding a separate special-case check. The enum gains a Stats entry next to Record so the rows and ids still line up.

The figures themselves come from the frame pacer's stats and each layer's pictures. ViewSession prints them from a one-second timer and again on the view's close event, guarded so the total line is printed only once. This file only has to carry the flag through.

A test should pin down four things. Passing --stats alone fails with the "works only together" message. Passing --stats with --view sets stats() to true. Leaving it out keeps stats() false. And the help output lists the option without a value.